The test helpers `ciphertextOf` and `plaintextOf` repeat the same steps: build the object from a context, fill its slots, then set its level and rescale counter. Because the two copies are kept by hand, they can drift apart. Both should build their objects the same way through one shared path, and their behaviour and signatures should stay as they are.

Today `ciphertextOf` and `plaintextOf` each construct the object from `context`, call `fill` on its `message()`, then call `setLevel` and `setRescaleCounter`. The only difference between them is the type. The rest of the library is already folding Plaintext/Ciphertext duplication into templates over the shared `message()`, `setLevel` and `setRescaleCounter` interface, so the test helper should follow suit. I'll write one template parameterised on the object type, taking context, value function, level and rescale counter. Both public helpers keep their default `rescale_counter = 0` and simply forward to it.

The template takes no default arguments, so callers still go through the named wrappers. Behaviour stays identical. Log slots are not touched, and neither function set them before, so the object keeps whatever its constructor gives. Existing tests that use these helpers already pin this down. A quick check is enough: a plaintext and a ciphertext built with the same value, level and counter should carry matching slots and metadata.